The variance-balance step still forms P Q_k and P Q_k P with plain triple loops, at O(m^3). That is too slow for large sessions, which can now have up to 10000 points. Sessions above 50 points should go through the fast blocked BLAS path. Smaller sessions, and runs that ask for the reference kernels, must keep their reports exactly as they are.

Today sessionVarianceBalance builds pq = theta · P Q_k and then pqp = pq · P with hand-written column loops. For m = 3n or 3n − 3, each of those products costs m^3 multiply-adds. That is fine at the default capacity of 50 points, but a session near the limit makes this header's stated cost the bottleneck. The other heavy work for large sessions, inverting the covariance and sessionRedundancy's Q^ P, is being moved to blockedProduct and LAPACK under the single predicate blockedSessionKernels(points, referenceKernels). This step should follow the same rule, so one run never mixes the two kinds of kernel for a session.

I am adding a referenceKernels parameter to the declaration, with no default so that every caller has to decide. The call sites probably need a look so they pass the run's literal flag. Inside the function I keep the plain loops as the else branch, which keeps small sessions byte-identical. In the blocked branch I apply theta after the first product. A test should confirm byte equality at 50 points, and agreement to rounding between the two paths above 50 points.